When a frequency-table generation run ends with failures, the closing message lists the failed samples. The list uses their raw paths, not the names users see. Samples from a Windows archive have CP932-byte names on disk, and the message should show those as readable text, the same way the other frequency-generation screens name them.

EndMessage builds its summary text. It gives the number of tables made and the number of failed runs. Then it joins up to kNamed failed sample paths with newlines and appends "..." when there are more. Those paths go straight into the text, unlike other places in this feature. The progress form's lblSample and the missing-bank-folder message in frmFreqGen are being switched to ProjectPaths::Shown. The end message would then be the odd one out, naming a sample one way while it runs and another way when it fails.

So I include ProjectPaths.h and, instead of joining, append each of the first kNamed entries through ProjectPaths::Shown, each after a newline. The heading, the kNamed cap and the trailing "..." stay as they are. Names whose CP932 bytes hold 0x5C, like ソ and 表, are the edge case: that byte must not read as a separator. A test should fail a sample named in CP932 bytes and check that the message shows its text.